The archive component is missing pieces of its public surface that callers expect. There is no ZIP64 setting and no share-mode option. Stored folder paths come back with "/" where "\" separators are expected. Errors do not say which component raised them. The missing settings should exist with sensible defaults, and paths should match the documented form.

Right now the options struct has recursion, directory creation, read-only replacement and attribute flags, but it has no share mode. The archive item's StoredPath is documented as the folder part with a trailing "/", and the existing test expects "T/". I am declaring the share-mode enum here, with compat, exclusive, deny-write, deny-read and deny-none, and giving TFXCOptions a ShareMode that defaults to smShareDenyNone. The component maps these to the numbers 0, 16, 32, 48 and 64. I am putting a two-value TZip64Mode next to it: zmAuto writes ZIP64 fields only when a value overflows 32 bits, and zmDisabled never writes them. The component field defaults to zmAuto. These enums go in this shared types header so the options struct and the component can both use them.

The StoredPath comment has to say "\" separators with a trailing "\". The code that fills items probably needs to convert the separators to match. The test pins this with "T\\". It also pins the share-mode integers, the default ShareMode, zmAuto as the default, and the Name-prefixed error text for natives 15 and 13.